The Solve function has grown too long to follow. One of its stages is an inline triple loop: every node of the cube is solved for its aim under its black, each solve starts from the neighbour already solved, and the inks the node's face keeps off are held at zero. This stage sits between the dark-aim clipping and the grey-node printing, and it is not named. The other stages already read as named steps over the shared solve state. This one should too, so the order of stages in Solve is easy to see. The results must not change.

Inside Solve, after the optional ClipDarkAims call, there is a loop over x, y and z up to kNodes. For each node it works out c, m and ye from input(), takes the fixed-ink mask from fixedOf, and picks a start point. The start is the previous node along z if z > 0, otherwise along y, otherwise along x, and for the very first node it is {c, m, ye, 0}. The loop then puts the node's black into the start and zeroes each ink whose bit is set in the mask. It calls inverter.solve against aimAt, or returns an empty Demand when all three bits are set. Finally it writes solved and fixedInks. Every value this uses probably already lives on SolveState, because the neighbouring helpers (TrustSolutions, ClipDarkAims) take the state and reach into it.

I will move the loop into a free function that takes SolveState by reference, sits next to those helpers, and carries a short comment. In Solve, the loop becomes one call in the same place, after the ClipDarkAims guard. I considered passing the individual vectors as arguments instead. That would be clumsy and would not match how the other stages are written. Inside the new function, local references to state.inverter, state.black, state.aimAt, state.solved and state.fixedInks keep the body almost word for word as it is now, and input and fixedOf are called as state.input and state.fixedOf.

What I need to check: that SolveState really exposes input and fixedOf as members, and inverter, black, aimAt, solved and fixedInks as fields, with the right constness. solved and fixedInks must be writable. The inverter only needs const access, assuming solve is a const member, which I should confirm. Solve may also hold its own locals named solved, black or fixedInks that alias the state. If they are references into the state, later code sees the writes. If they are copies, moving the loop would break the stages that follow, so this has to be checked. The traversal order has to stay exactly the same, with z innermost, because each start comes from a neighbour already solved. The index arithmetic (at - 1, at - kNodes, at - kNodes*kNodes) must stay as it is.

For testing, this is a pure move, so the NodeInks from Solve should be bit-identical to before on the existing characterisations. That should hold for both coated and uncoated paper and with holdColours and trustSolutions on and off. A regression comparison of the whole table should pin this down.